When the date control's default (Enter) command runs while the text field doesn't have focus, the focus stays wherever it was. Invoking Enter should reformat the field and also put the focus back into the text field, so the user can keep typing the date.

The existing test for Enter with the panel open shows that cmdDefault_Click reformats, closes the panel and keeps the focus. That covers a field that already has focus. What I want to pin down is the case where focus has left the field first, through the harness's LeaveField, and then the default command fires. Probably the handler only preserves focus rather than actively setting it, so after leaving the field nothing brings it back. The fix belongs in the default-command path: explicitly focus the field as part of handling Enter, not only when the panel was open.

The new test uses ShortDate, leaves the field, asserts the field really has lost focus, runs cmdDefault_Click, then checks that the field has focus and that its text reads "6/15/2010". The text check matters because it ties refocusing to the normal reformat instead of replacing it. Elsewhere, destroying the control with the panel open gets a check that the capture is released on purpose: Release() is the first desktop call, not something left to window destruction. I'll make that change alongside this one.